Windows port and device names are full of backslashes, such as USB\VID_...\... and \\.\COM10. When they are quoted for display, every backslash comes out doubled, so the names no longer match what Device Manager shows and are hard to read. Backslashes should appear as they are, wherever that stays unambiguous.

Right now append_escaped turns every backslash into two. The doubling is only needed because "\\" is itself an escape, which unquote decodes. Dropping that escape lets a lone backslash stand for itself. A backslash then needs escaping only when the next character would make it read as an escape. That means it is followed by one of x, u, U, t, n, r or '. It also means it is the last byte inside quotes, because the closing quote would follow it and read as an escaped quote. In those cases I write it as \x5c through append_hex_byte. When the text is not quoted, a trailing backslash can stay as it is. I keep the set of letters in one constant here so it is easy to compare with the set unquote uses.

unquote has to change with this. A backslash that starts no escape now decodes to itself, including at the very end, and the '\\' case goes away. A backslash followed by a control byte, as in "a\\\x1b", stays a plain backslash followed by \x1b. The round trip still works, because that second backslash is followed by x, so it opens an escape. Tests should pin Windows ids, \\.\COM10, C:\temp\new, a backslash before a quote, and a trailing backslash. The old "/dev/tty\\x" case now expects \x5cx.